The two tree-backed widgets, the knob (qoKnobVT) and the drag label (DragLabelVT), each carry their own copy of the plumbing that ties them to a ValueTree property. That covers the tree, property id, range and undo manager, listener registration, clamping to the range, mark and default setup, writes, reads and the reset gesture. The copies have already begun to drift in their validity checks. I want this logic to live in one place that both widgets share, with no change in what users see or in what lands in the tree and undo history.

Today qoKnobVT holds a juce::ValueTree, a juce::Identifier, a non-owned ParameterRange pointer and a non-owned UndoManager pointer. Its attachWithParamRange removes itself as listener from the old tree, swaps in the new values, rebuilds marks by normalising each range mark, takes the default through its private limitToRange, and then adds itself as listener to the new tree. Writes go through tree.setProperty with the undo manager. Reads cast the property through double to float with a 0.0 fallback. The reset gesture is Alt, or a right click with Ctrl held. DragLabelVT repeats almost all of this, limitToRange included, and also has its own check on whether a property id is set at all.

The duplication matters because the guards already differ. The knob's sliderValueChanged checks tree.isValid() before writing. Its mouseDown checks tree validity and the range before resetting. Its labelTextChanged clamps and then writes only if the tree is valid. DragLabelVT writes only when the property id is non-null and the tree is valid. Each new widget of this kind would copy the same code again and pick its own subset of guards. I want one binding object that owns the tree, the id, the range and the undo manager, and does these checks once. It should offer bind, write, readValue, readTypedValue, resetTo, normalisedMarks, limitedDefault, isBoundProperty, isTreeValid, hasProperty, getRange and a static isResetGesture.

I could push this into a shared base class, but both widgets already derive from different JUCE and project bases, and the knob exposes a protected getRange() that subclasses use. A member is the smaller step. getRange() can forward to the binding, and the widgets keep their own valueTreePropertyChanged overrides, which now just ask the binding whether the change concerns them. The binding is built from a PluginComponent reference to the owning widget, probably so it can register that widget as the tree listener.

Lifetime is the subtle part. The destructors used to call tree.removeListener(this) by hand. Now the binding has to detach in its own destructor. As a member, it is destroyed after the widget's destructor body but before the bases, so the listener is gone before the widget stops being a valid listener. dismissPopup() still runs first in the body. bind() must also leave the previous tree before joining the new one, as the old attach did. Otherwise re-attaching leaves a dangling registration. write() and resetTo() have to keep the old guards, an invalid tree or a missing range meaning no write, because the call sites stop checking. Clamping has to stay inside the binding. Typed text that is out of range must reach the tree clamped, and the label text the knob sets right after should show that same clamped value, so readTypedValue or write has to take care of it.

Beyond the two .cpp files, both headers lose their four fields and limitToRange, gain the binding member, and include its header. The PropertyBinding files themselves need writing. Every other widget built on the same pattern still needs a look, to see whether it should move over too.

Tests should cover several cases. Attach to one tree, then re-attach to another: a change in the first must no longer update the widget. Destroying a widget while its tree lives on must not leave a listener behind. A typed value beyond the range must land clamped, in both tree and label. "nan" or "inf" must restore the old text without a write. Alt-click and Ctrl+right-click must reset to the clamped default through the undo manager, and a plain click must not. With no tree or no range, no gesture may write anything.